A project consists of a names file and a list file whose lines hold offsets into that names file. Today the generator writes and replaces them one after the other. If the second write fails, the new names file sits beside the old list, and the list's offsets point into the wrong names. Regenerating a project should leave either both new files or both old ones.

Right now writeFileReplacing does everything in one call. It makes a temporary file next to the target with mkstemp, writes the bytes, and renames the temporary over the target, unlinking it on any failure. The project generator calls writeLinesCrLf for the names file and then for the list file. So the names file is already replaced before the list is even attempted. I'll split the function into writeTemporary and commitTemporary. writeTemporary clears the out-parameter and hands back the temporary path only on success. commitTemporary renames and unlinks the temporary if the rename fails. writeFileReplacing becomes those two calls in sequence, so its behaviour for single files should stay the same.

The generator then writes both temporaries before renaming either. A failed second write unlinks the first temporary. A failed names commit unlinks the list temporary. The window between the two renames still exists but is narrow. A test should make the list write fail and check that the old names file is untouched and that no temporaries are left in the directory.